A text input drawn with DrawTextInput never reaches the screen. Today the call only appends a special entry to the draw log: the text with the IME composition spliced in at the caret, the position, and the caret offset. Nothing is rendered, so players cannot see what they type, the composition in progress, or where the caret is. DrawTextInput should draw the text itself in white in the default font. A composition in progress should be marked with an underline, and the caret should be visible and blink. Tests and tools that read the draw log should still be able to recognise these draws.

Right now DrawTextInput builds a DrawRecord with op DrawOp::TextInput. It packs the CP932 text with the preedit inserted at the caret into `text`, a UTF-8 copy into `textUtf8`, the position into x[0]/y[0], and the caret byte offset into `srcX`, which is -1 when the caret is hidden. That record is only bookkeeping. It never becomes pixels, so a real window shows nothing for the input. The header comment describes exactly this record layout, so it has to be rewritten along with the behaviour.

Rather than teach the renderer a new op, I'll reuse the existing 2D primitives from draw2d.h. The text goes through KitDrawTextBytes with font -1, colour MakeScreenColor(255,255,255) and the record name "DrawTextInput", so anything reading the log can still pick the draw out by name. For the geometry I measure the byte prefix up to the caret with KitMeasureTextBytes to get the caret's x. When a preedit exists, I measure up to caret plus preedit length and draw a one-pixel box along the bottom of the line under the composition, then move the caret to the end of the composition. The caret is a 2-pixel-wide box the height of the line. It keeps the same blink rule as before: shown only when editing and (KitFrameIndex()/30)%2 == 0. Editing still means the handle has focus and state is 0.

Edge cases: KitFontLineHeight might return 0 or less, so I clamp it to at least 1. Measurements might come back negative, so I clamp those to 0. The preedit is still converted lossily from UTF-8 to CP932 before it is inserted at the caret. Tests that relied on the old record's `srcX` and `textUtf8` need updating. They should check that a text record named "DrawTextInput" is drawn, that the underline box appears only while a composition exists, and that the caret box appears in the on phase of the blink and is absent in the off phase.